When the Lock Record window downloads records, it reopens the record list and moves to the last row after every single block. Against a lock that answers quickly, that rebuilding takes a good share of the download time. The grid should still visibly grow while a download runs and show everything once it ends, but a fast lock's download should not be slowed by repainting the list for every block.

Today DownloadBlocks loops over blocks, and after each one it calls d.record.OpenRecordList on Data().qryRecord, then qryRecord.Last(), then Repaint(). Only after that does it check whether to stop: a status other than kStatusSuccess, no stored record, or no advance. Reopening the query and painting take milliseconds, so with a fast lock most of the time goes to the grid instead of the link. I plan to compute the stop condition first, keep it in a flag, and reopen the list only when that flag is set, on the first block, or when more than a fixed interval has passed since the last reopen. A QElapsedTimer does the timing: it starts invalid, so the first block always shows, and it restarts on each reopen. Repaint still runs on every block so the window stays responsive, and the last block always reopens the list, so the final grid is complete no matter how the download ends.

I pick a time bound over refreshing every Nth block, because a slow lock should still show every block. The existing window test with 60 records expects the grid to grow block by block, so it needs waits slow enough that each block exceeds the interval; its Start helper should take a waits argument. A further test should check every way a download ends, each ending with the correct row counts, backup counts, stored last record and notices.